When the Cartel campaign chain is walked with its event files, the walk stops at Corvale5.scr and reports it as not part of this pack. Corvale5 through Corvale7 belong to the pack, so the chain should continue through them and stop only at Corvale8.scr, the first scenario that really is missing.

Right now the TheCartelChainWithEventFiles test in ScrhostCampaign expects the chain to reach Corvale4.scr (row 3, flag 0, next Corvale5.scr) and then report "Stopped: Corvale5.scr is not in" the pack directory. That stop comes from the pack contents and not from any chain logic: Corvale5, 6 and 7 aren't in the test directory yet. The fix is to add those scenario files, along with any event files they need, and leave the walker alone. The existing rows already show it handles missing files correctly.

With the scenarios in place, the output should gain row 4, Corvale5.scr with flag 1 leading to Corvale6.scr, then row 5, Corvale6 with flag 0 leading to Corvale7, and row 6, Corvale7 with flag 0 leading to Corvale8. The stop message should move to Corvale8.scr. I'll match each row with a regex like the existing ones and check the exact stop line, so that a missing file or a wrong next link fails the test.